A textured variant parameter asks for its texture's image envelope and image reference blocks when it saves and loads, but those blocks are still empty. Today the only thing that can be checked is that they were called. A saved scene therefore loses the texture's images and its layers' animated channels: loading it back does not restore them. The blocks should actually write and read the image envelopes and image references. Readers must cope with missing, foreign or truncated data, so that saved scenes round-trip their textures in both the binary and text representations.

Right now the header declares the four entry points: writeImageEnvelopes, readImageEnvelopes, writeImageReferences and readImageReferences. It also has a test hook, ImageBlockCalls, which counts how often each one ran and records the last texture it got. The textured-parameter test leans on that hook to see that the parameter asks for its blocks while the blocks themselves write nothing. That is the gap: nothing is persisted. Once the blocks write real data, the counting hook becomes a crutch. A test can instead look at the saved bytes, which shows the blocks exist and in what order. So I drop the hook rather than keep it next to real output.

I'm specifying the format in the header comment, because readers and writers elsewhere, including the minihost settings codes, have to agree on it. IENV holds a count block, then one inner IENV per channel that has an envelope, over layers in order and channel order within each layer. IREF holds a count block, then per image layer a value block with its position and an IDAT block. IDAT carries version 256, a flag, the image name, and the image list's description. IVAL is a single I4. I'm exposing the four FOURCC constants and a six-entry identifier table, kImageBlockIdents, so the minihost settings codes test can hold its tokens against ours, five entries plus the terminator. IENV appears twice in that table, once for the outer block and once for its data, with different tokens.

For edge cases: readers skip what they can't use and leave the texture unchanged. Image name matching ignores ASCII case, and the stored description is skipped when an existing image matches. All of this runs on the interface thread. The parameter test should then check that a plain parameter's save contains neither ImageEnvelope nor ImageRef. A textured save should contain both, the envelopes before the references, in both modes. A marker written after the block must still read back correctly, which shows the block ends cleanly.